Several places that save a whole file each build their own atomic-replace logic, and each formats its own failure message. That is duplicated and easy to get subtly wrong. The grid property XML writer should use the same shared replace-a-file behaviour as the other savers, so failures read alike everywhere.

Right now XmlGridPropFileIo::write serialises the document to bytes, turning an Error from serialisation into an Invalid failure. It then opens a QSaveFile, writes the bytes, checks the byte count, and commits. On any failure it calls cancelWriting and returns an Io failure with its own "无法写入文件" text built from systemErrorText. The report template saver, the encrypted string list, the native XML saver, file copy and the zip extractor all hand-roll the same QSaveFile pattern, and the zip single-entry writer hand-rolls a temporary file and rename. So I am moving every one of them onto the shared fs helpers in SafeWrite.h instead of keeping per-site QSaveFile and temporary-file code.

Here the write collapses to returning fs::replaceFile(fileName, bytes). The serialisation error path stays as it is. The Io message text now comes from the helper, so I need to check that it still names the file and gives the system reason, and that its ErrorKind is probably still Io. I can drop the QSaveFile include. A test should cover three things: a successful write replaces the target's contents, a failed write into an unwritable directory returns a failure without leaving a partial target, and invalid documents still report Invalid.